The senergy_grid example does all of its work before it finds out whether its result, selfenergy.dat, can be written in the folder it runs in. If the folder is unwritable or the result cannot be replaced, the run fails only at the end, after the work is done. It should refuse such a folder up front, before any work, as the other example programs now do. Runs that were killed and left files behind should also get their leftovers repaired at that point.

Right now senergy_grid calls resultset::start with its name, usage text, argument count and out-of-memory message, and nothing else. The result name lives in a separate const char* kResult that only examples::write_result sees, at the very end. So the result set is the first thing to learn which file will be replaced, and by then the whole grid has been computed. The new resultset::prepare can refuse a bad folder, take the folder's lock and repair leftovers before anything is read. For that, start needs the names of the results.

I'll follow the broaden program. The file name becomes a constexpr std::string_view array, kResults, holding the one name. That array goes to start as a fifth field, and write_result gets kResults[0]. The exit statuses and messages stay the same. A test should run senergy_grid in a read-only folder and check that it stops with status 2 before computing anything. It should also check that a normal run still writes selfenergy.dat.